Handing many small batches of short jobs to the pool is slow today. Every batch wakes up to as many waiting threads as it has jobs, and each wake is a costly system call, worse on virtual machines. Callers need a way to limit how many threads one batch wakes, while still being sure every batch gets done.

Right now AddToPool wakes min(batch size, PoolThreads()) helpers for every batch. Each wake is a system call for the caller, and more on a VM. The row reader is about to send many cheap batches: files already known in the other list only need one look at their state, not a full read. Waking every thread again and again for that work costs more than the work itself, so it is better to keep a few threads busy. I'll add an optional `wake` argument to AddToPool, with SIZE_MAX as the default. Existing callers then keep today's behaviour without any edits, and that is also why the header needs <cstdint>.

In Pool::Add, the helper count becomes the minimum of batch size, thread count and max(wake, 1). A wake of zero still wakes one thread, or the batch could sit in the queue with nobody picking it up. Threads that are already working take the batch when they are free, so the limit only affects who gets woken, not who can help. A test should run wake values of 0, 1 and 2 on a large batch, waiting for the pool to go idle first, and check that every job finishes.